The test suite covers reading an archive file in parallel pieces with its own synthetic 20 MiB file. That slows the suite and duplicates coverage an end-to-end transfer test could give with real data. Keep this test focused on rejecting missing paths and non-regular files. Large multi-piece reads should still be checked somewhere realistic.

Right now `readsArchiveFilesWhole` fills a 20 MiB byte array with a computed pattern, writes it into a temporary directory, and checks that `LibraryArchiveFile::read` returns the same bytes. Only after that does it check the error reasons: `noSuchFile` for an absent path, plus another reason for the directory path. The large-file half exists only to make the read go through more than one piece. Building that buffer byte by byte is slow. An end-to-end export test that adds a PNG image is a better place for this, if that image grows large enough to be split.

So I'm removing the large-file part and renaming the test `onlyRegularFilesAreRead`, keeping both error assertions exactly as they are. In the other test I'm raising the image there to 9 << 20 bytes, with a comment saying why. The test image generator is worth a look, because producing random bytes one at a time would be slow at that size. Filling whole 32-bit words at once would fix that. Those remaining assertions pin down the error reasons for the missing path and the directory.